Test listings still print English text for the load-compensation line ("Load Compensation: None" and the valued form), even when another language pack is in use. Listings should follow the active language. On/Off state columns in output and relay rows should also stay aligned whatever the translated words' lengths.

Today FormatLoadCompensation returns a literal tab plus "Load Compensation: None" when m_fLoadCompensation is 0.0f. Otherwise it prefixes the formatted value with "\tLoad Compensation: ". Both strings are fixed in English, so a listing in another language mixes English into translated text. I will build both branches from LoadString(IDS_LISTING_LOAD_COMPENSATION) with ": ", using IDS_SOURCE_NONE for the zero case. The tab, colon and newline stay in code, so translators only handle the words. I keep the exact 0.0f comparison so the decision between the two branches does not change.

The OUT listing currently pads On with one leading space and Off with none, which assumes three-letter Off. The LLU relay row is being translated too and needs the same cell. So I will add a static SwitchStateCell to the base class. It right-aligns the pack's On or Off in three characters and follows it with three blanks. A word of three or more characters gets no padding, so long translations widen the column instead of being cut off. A test should pin down that the English cells are " On   " and "Off   ". It should also check that both load-compensation forms come from the pack.